The default user agent currently names the full kernel release, for example "Linux 6.1.0-13-amd64". That string changes with every system update and tells sites more about the machine than they need to know. It should name only the window system, the OS and the CPU architecture, as browsers do ("X11; Linux x86_64"). Separately, saved settings can hold any large thread count, and loading them should bring it down to the program's upper limit.

On non-Windows systems, osDescription builds its text from QSysInfo::kernelType, with the first letter capitalised, followed by QSysInfo::kernelVersion. The version part is the detailed release string. I'll call uname directly and use sysname and machine, prefixed with "Macintosh" on macOS and "X11" elsewhere, the way browser user agents look. If uname fails I return plain "X11" rather than an empty or half-built string. This means including sys/utsname.h under a non-Windows guard and dropping the QSysInfo include here, since nothing else in this file probably uses it. The Windows branch keeps its "Windows NT major.minor" form. I decode the fields with fromLocal8Bit; on these systems they are ASCII in practice. The test should check that the result is stable across calls, starts with "X11; Linux " on Linux, does not contain the kernel version, and has exactly two spaces. On x86_64 Linux it should equal "X11; Linux x86_64". It should also check that defaultUserAgent wraps the result.

In clampedToLimits, threads only has a lower bound today (std::max with kMinThreads). The UI and CLI now cap threads at kMaxThreads, so a settings file holding 5000 has to load as kMaxThreads. A clamp to both bounds does that. A load test with an oversized thread count should pin this behaviour.